When a customer, vendor or account is added without certain fields, the *Ret sent back leaves those fields out. Real QuickBooks always returns them with default values: a customer's JobStatus and PreferredDeliveryMethod are "None", a vendor's IsVendorEligibleFor1099 is "false", and an account gets a cash-flow classification and a tax line. Clients that expect these fields currently break or behave differently, so responses should include them the way QuickBooks does.

Today retElement copies each field the record stores into the Ret, in the Ret's order. A field the add request never gave is simply absent. I'll declare a helper in this header, alwaysReturnedField(kind, name, fields). It returns the default node for the few fields QuickBooks always returns for that list type, and nothing for any other field. retElement calls it only when no stored child has that name, so a value the request gave still wins.

I'm filling the fields in at read time rather than writing defaults into storage when the record is added. That keeps stored records as the request gave them, and records already stored pick up the defaults too.

The account defaults depend on other fields. CashFlowClassification follows AccountType: Operating, Investing, Financing, or NotApplicable for any type not in the table. TaxLineInfoRet carries the requested TaxLineID if there is one, or else "0" with the name "<Unassigned>".

Tests should pin down:
- each default for each list type;
- the classification for each account type;
- both tax-line cases;
- that a field the request supplied is not replaced.

Item modification and transaction code are also being reorganised; that work is separate from this.